The reports dialog depends on the big shared data module, but it only needs a database connection. Like the timesheet, shift log and operation-kind windows, it should be built from the per-user session object. That stops it pulling in datasets it never touches and lets the data module be retired.

Right now ReportsDialog takes a data::DataModule, keeps it as dm_, and reads dm_.connection in exactly two places. The first is passing it to reports::makePeriodLayout for each PeriodReport. The second is as the connection for the productSummary Dataset. Nothing else from the module is used. The sibling windows are moving to data::Session, which exposes connection and changes. So the dialog should take a Session as well. I'll have the constructor accept data::Session&, store a reference to session.connection in a connection_ member, and use that for both the layouts and productSummary. I'll also swap the data_module.h include for session.h. I'm not keeping the whole Session, as TimesheetWindow does, because this dialog never listens to the change feed. Holding only the connection keeps its dependency narrow, the same way OperationKindEditor does.

The header must declare connection_ (type to be checked against Session's connection member) instead of dm_. Whoever constructs ReportsDialog, probably ShiftLogWindow, has to pass its session. The connection must outlive the dialog, which holds if the session does. A test should confirm the dialog builds from a Session and that productSummary and the period layouts run against that session's connection.